The serial tests rely on fixed sleeps. This makes them slow, and they can fail when the machine is loaded. One test waits 50 ms and hopes the written bytes have reached the receive queue. Another waits 50 ms and then checks that no second channel-broken event came. Both should wait on observable state and be reliable at any speed.

In DataWaitsAndTransfers, four bytes go to the pty, then a 50 ms sleep, and then the test expects wait_for_data to return at once. If the bytes have not reached the port's input queue by then, the timing check fails. I can wait instead with nettest::eventually until s.rx_queue_count() equals 4u. I use ASSERT_TRUE so that a timeout stops the test rather than producing a confusing timing failure later. The measured wait after that still checks that data already present is reported quickly.

In the hangup test, after the first EVT_CHANNEL_BROKEN the code sleeps 50 ms and counts events, and only then polls for RX_STOPPED. The order is backwards. Once RX_STOPPED is set, the receive thread has exited and cannot report again. So I poll for that bit first and then assert the count is exactly one. That turns a timing guess into a definite condition, and the test no longer pays the 50 ms every run. The other channel tests make the same change, and for a true absence, where nothing can end the wait early, they use holdsFor.